When a transfer stops partway, between writing a booking to ETA and recording its result, the journal listing gives no sign of it. That invoice may or may not have been committed in ETA. The listing should show such invoices as uncertain, so the operator knows to check ETA before acting.

The listing's invoiceLine works out the outcome text inline. It uses transfer::outcomeText on the invoice's parsed outcome with run.preview, or the stored outcomeName when there is no parsed outcome. That rule only knows about confirmed results. I plan to have the journal write a "booking" event before the commit. The reader will then mark that entry unconfirmed and replace it if the matching "invoice" event with the same logicalRef follows. So the listing needs a third case: an unconfirmed entry reads "Belirsiz: ETA'da kontrol edin".

I'd rather not repeat that three-way rule in each consumer. So it goes on JournalInvoice as outcomeText(preview). invoiceLine just calls it, and the transfer/TransferPreview include leaves this file. The confirmed path should read exactly as it does today.

A test should pin down three cases. A booking event with no invoice event after it shows the uncertain text. A booking followed by its invoice shows the normal outcome. An invoice event with no booking before it stays confirmed.